When I add a riser to the schedule, each storey's duct should sit in the flat named after that storey. Any such flat not yet in the flats supply table should appear with a sensible default supply, so that flat-based underpressure and danger checks cover the new ducts.

Today `RiserRows` expands a riser into one row per storey, and `StoreyFlat` gives the "M<k>" name. Nothing combines the two, and nothing works out which flats a schedule still lacks for those rows. Without that, the window's flats table and `ApplyFlats` would probably miss the new ducts' flats. I want two small helpers instead of doing this inside the window code. `RiserInFlats` returns the riser's rows with each row's flat set to its storey's name. `MissingFlats` returns only the flats the schedule does not list yet. The caller can then add the rows and the flats together, probably as one edit.

A flat counts as listed when both its name and its storey match an existing entry. Rows with an empty flat are skipped. I gather into a copy of `schedule.flats` and drop the original entries at the end, so two rows that share a new flat yield it only once. New flats get two inlets. The 30 m3/h and 10 Pa in the header comment presumably come from `FlatSupply`'s defaults, and I still need to check that. The header also needs declarations for both helpers. A window test should pin down three things: a riser added through "Dodaj pion" ends up in flats named "M<k>", the flats table grows to match, and a gas kitchen in backdraught shows in the red danger label apart from the summary.